The test asserting that copying with a cleared selection leaves the clipboard alone reads the clipboard back asynchronously through the main loop. That makes it flaky, because another process can take the clipboard during that turn. The check should look only at local clipboard state, and it should also prove that copy does write when a selection exists.

Right now the test sets the clipboard text to "kept" and calls view->copy() with no selection. It then starts read_text_async and pumps the main loop with testing::pumpUntil until the read finishes, expecting "kept". While the loop turns, any other clipboard owner on the machine can replace the contents, so the test is testing the environment as much as our code. A passing read is also weak evidence: if copy() had quietly set the same text, or nothing at all, we couldn't tell.

Instead I'll grab the GdkContentProvider from gdk_clipboard_get_content right after set_text and assert it isn't null. Then I'll check that it is still the same pointer after copy(), which is synchronous, purely local, and needs no loop turn. To make sure this identity check can actually fail, I'll set a real selection (Position(6, 0) to Position(11, 0)), copy again, and expect the provider to differ. I'll also update the comment to explain why the check avoids the main loop.